The alignment run's progress dialog blocks the whole window today. Only the alignment tab should wait while a run works. If the user closes the window mid-run, the earlier result files must stay untouched. Tests need a way to make something happen while a close question is open.

Scripted_Dialogs answers Ask_Yes_No from a queue. It records the question text and returns the next queued answer, or No once the queue is empty. Nothing can run at the moment the question is open. A test of closing during a real run has to hold the worker at its first write until the question appears, then let it go on. This checks that the answer, not timing, decides whether the old CSV and DB files survive. So I give the fake a std::function<void()> on_question. Ask_Yes_No calls it right after recording the question and before reading the answer queue. Setting it per test is simpler than adding a hook to the Form_Dialogs interface.

An empty on_question does nothing, so existing tests keep their current behaviour. I add <functional> for the std::function member. The close test should probably set an atomic flag in on_question so the held worker can go on. It should then check that a No answer leads to cancellation and byte-identical old files.